Opening an .xlsx file made by Excel or other programs gives wrong results in two cases. First, text that the file stores with escapes such as "_x000D_" shows up with those escapes written out, not as the characters they stand for. Text the user really typed as "_x000D_" is stored as "_x005F_x000D_" and should read back exactly as typed. Second, a formula cell written by a program that never calculates has no result or an empty one. Today such a cell is dropped or read as blank without any notice. It should be reported as not computed, so users don't trust a missing value.

Right now `readSharedStrings` pushes each `si` item's collected text into `m_strings` unchanged. In `selectSheet`, inline strings go into `m_cells` as the raw `inlineText`, or as `value` when that is empty. The file format encodes characters that XML can't carry, mostly control characters, as "_xHHHH_", and encodes a literal underscore before such a sequence as "_x005F_". Because we never decode either form, users see things like "_x000D_" inside their names. That breaks lookups against the real text.

I'll add a small helper in the anonymous namespace that turns a stored string into the text it stands for. It needs to be cheap for the common case, so it returns the input untouched when there is no "_x" at all. Otherwise it walks the occurrences. A match needs seven characters in bounds, four hex digits (either case) and a closing underscore. On a match it copies the text before it, appends the one UTF-16 unit given by the hex value, and resumes after the closing underscore. On no match it searches again from one position later. Resuming past the consumed sequence is what makes "_x005F_x000D_" come out as "_x000D_": the decoded underscore is never rescanned, so the rest is not read as an escape. Anything malformed, such as three hex digits, a missing closing underscore or a sequence cut off at the end, passes through as is. I'll apply the helper to the finished shared string and to the inline-string cell text. The phonetic runs are already excluded by the `rPh` counting, so they don't reach it.

For formulas, the cell loop only watches `v` and inline text, and a cell without `hasValue` is dropped in the same test as the row and column bounds. I'll track a `hasFormula` flag. It is reset with the other per-cell state when a `c` starts and set when an `f` element opens inside the cell. When the cell closes I'll check the bounds first, since an out-of-range cell should still be dropped quietly. Then a formula cell counts as uncomputed in two cases. One is when it has no `v`. The other is when its value is blank after trimming and the type is neither "str" nor "inlineStr". An empty string is a valid formula result only for text types. A numeric or boolean result can't legitimately be empty, so an empty one means the writer never computed it. Those cells go to `noteUncomputed` with the row and column, and nothing is added to `m_cells`. Plain cells without a value keep being skipped as before.

I'm not inferring "uncomputed" from a missing `v` alone. A non-formula cell without a value is just a styled empty cell, and flagging those would be noise. The `f` element is the real signal. I also leave "str" and "e" values on the same path as today, apart from the new formula check.

I still need to look at how `noteUncomputed` is surfaced to the user. I also need to check whether the other readers that the format detection now dispatches to should report the same thing. The wording for that report belongs with the other messages.

Tests should pin down several cases. "_x000D_" in a shared string becomes a carriage return. "_x005F_x000D_" stays as the typed "_x000D_". Lowercase hex decodes. A truncated or non-hex sequence is left alone. Inline strings decode the same way. A formula cell with no `v`, or with an empty `v` of numeric type, is reported and not added. A "str" formula with an empty result becomes an empty text cell. Formula cells outside the limits are still ignored.